The category/disc counts in the status bar are kept in sync by hand. Every place that adds or removes a disc has to adjust a stored disc count and then ask the window to refresh the text, and each new code path risks leaving them wrong. The counts should instead follow the tree itself. They should stay correct whoever changes it: deleting a category or disc, importing, loading, resetting or moving nodes.

In btnClassDeleteClick, deleting a disc node currently lowers the session's disc count by one. After the node is removed, the handler calls w->updateCountText(), which subtracts that stored disc count from a full node count. Import, catalog preparation and reset each keep the same kind of manual bookkeeping. If any path forgets to update the stored count, the bar shows the wrong numbers. The fix I want is to derive both numbers from the tree whenever its rows change. The tree walks its items, counts discs and categories, and publishes them to the session. The window then shows the text when the session reports a change. Because of that, the delete handler no longer needs to touch the disc count or refresh the text.

The same move also takes change-handling suppression off the window and puts it on the session. So HandlingOff here has to take m_session instead of w, in the delete block, in moveNode and in the detach step of the drop handler. Moving a node detaches it and reinserts it, which fires both a removal and an insertion. The counts should end up unchanged after that. A test should check that deleting a category with discs under it updates both counts, and that a move leaves them the same.